The two enums that name component kinds and in-place evaluation forms list one enumerator per line. That makes them long, and the natural groups (gates, stimulus and layout, sequential parts, console output and memories) are hard to see. The comment on the component kinds also says that no code relies on their order. That is not true: the kind count depends on `other` coming last. The registry should follow this order too, and that should be checked when the code compiles. I want the enums laid out by group, with accurate comments, and with every value unchanged.

Right now `ComponentKind` lists each kind on its own line. The names that differ from their component function (MultiLevelCompare, Switch, Gate, Register, Stderr) are noted in trailing comments. The header comment says the registry has one row per kind and that no code relies on the order. But `numberOfComponentKinds` is computed as `other` plus one, so it is only right while `other` is the last enumerator. The comment is therefore misleading, and a reader might feel free to reorder. `InPlaceForm` is laid out the same way. There the order plainly matters: the built-in gates come first, with `andGate = 0`, so that `isBuiltInGate` is a single comparison.

I want each enum to read as a few rows, one per group. Each group gets a short comment above it, and the alias notes move into that comment. That way the grouping is visible at a glance. The header comment should state the real contract: registry rows follow the enum order, and `other` stays last for the count. I say the order is checked at compile time. So the registry side needs a look to make sure such a check exists and that its rows really are in this order; if not, that has to be added alongside. I could keep one enumerator per line and just insert section comments, but that keeps the length that hides the structure. Several enumerators per line will not survive the formatter, so each enum body needs clang-format turned off and back on inside the braces. The `InPlaceForm` block already has prose comments within its groups, and those stay as they are.

The main hazard is silently changing a value while regrouping. Every enumerator must keep its position and none may be dropped or duplicated. That includes `bitAddressibleRegister`, which sits alone on its own line after the sequential row. In `InPlaceForm`, `andGate = 0` must stay first, then the pair forms, then `flipFlop` and `called`, so that `isBuiltInGate` and any code that probably mirrors the gate order between the two enums behave as before. The `uint8_t` underlying type is untouched.

A test, or better a compile-time assertion, should pin down three things. The registry has exactly `numberOfComponentKinds` rows. Row i describes kind i. And `other` is the final enumerator. For `InPlaceForm`, asserting that `compare` is the last form `isBuiltInGate` accepts, and that `andPair` is not a built-in gate, would catch a reordering mistake. Beyond that, a normal build and the existing simulation tests should run unchanged, since no value moves.